The header for the transition view control has undocumented API. None of its published Qt properties has a doc comment, so Designer hints and generated reference pages are blank for them. Most classic getter/setter pairs, the event fields OnChange, OnComplete, OnStart, OnStop, OnMouseEnter and OnMouseLeave, the Do… hooks, the overridden QWidget handlers, and the uic-facing lowercase setters are also bare or only half-covered. Some existing comments sit on one half of a pair, so the documentation generator attaches them to the wrong member.

Every public and protected member should be documented, including which thread each event arrives on, which classic name mirrors which camelCase property, and the one-property way to set the control up as a photo viewer.

Right now the class comment says the properties are published by camelCase and classic names. After that, the Q_PROPERTY block is bare. A reader of generated docs sees a property like `stretchFine` or `overDraw` with nothing to say it only matters with FillMode::Pad, or that `overDraw` chooses between the screen and the bare background as the start of a transition. The classic section is patchy. SetPicture carries its own comment about nullptr, Manual's off/on behaviour sits on SetManual alone, and the StyleName note sits on the setter only. Doxygen attaches each of these to a single function, so the getter in each pair shows nothing.

The fix is documentation only, and no behaviour changes. For the getter/setter pairs I'll wrap each pair in a member group (`///@{ ... ///@}`) with one comment in front. That way the text covers both halves, and the facts currently split across two comments merge into one: Picture's nullptr rule and the PictureObject role, Manual's hold/resume and the worker-thread hand-off, StyleName's case-insensitive matching, Progress's write rules. I could instead copy a comment onto each accessor, but that doubles the text and lets the copies drift apart. Grouping matches how the pairs are actually used.

For the Q_PROPERTY lines, a `///` comment just before each macro is what doc tools pick up for properties. The classic-name twins get a short "classic name of X, for code and older forms" line. Width and Height say the geometry holds the value. Align notes that a layout overrides it.

The Do… hooks need a small reorder. DoComplete, DoStart and DoStop currently sit after DoBeforeNewFrame/DoAfterNewFrame, underneath the comment that says the frame build doesn't call those two. I'll move them up beside DoChange, DoProgress and DoCustomDraw. Then one group comment covers "fire the event of the same name, override to react," and the before/after-frame pair keeps its own caveat. Moving virtual declarations changes their order in the vtable, but every subclass recompiles against this header anyway. Overriders of the QWidget handlers get a grouped note that they must call the base. The uic-facing setters in TTransitionView get one group line too.

Thread notes matter most. OnProgress, OnCustomDraw and the frame events already say "worker thread when threaded." I need to state that OnComplete, OnStart, OnStop and the mouse events arrive on the GUI thread, and that OnChange fires on whichever thread changed the picture. I also need to say OnComplete does not fire on a stop, while OnStop fires on both completion and stop. I'll write these the way the existing comments describe the engine, and I still want to check each claim against the implementation file, especially OnChange's thread and whether a manual stop skips OnComplete. The range numbers I give, 0–150 for style, 1–100 for step, 0–65535 for delay, come from the existing comments on Style, Step and Delay. The note that SetProgress throws what the frame's drawing throws also needs a check against the source.

The class comment gains the photo-viewer recipe: set fillMode to PreserveAspectFit and place the control in a layout. That points readers at the modern path before the classic Stretch/Center flags.

Testing is about the docs build. It should produce no warnings for undocumented members of this class and no unmatched group markers. The moc output should be unaffected, since comments don't change Q_PROPERTY parsing. A quick check that property enumeration and uic-generated forms still compile and load guards the reordered virtuals.